Scripts that put filters, blend modes, bitmap caching, or a color or matrix set through `clip.transform` on a movie clip have no effect today. Clips render without the look the author scripted. Supporting `flash.geom` and `flash.filters` from AVM1 scripts should make these settings reach the rendered clip.

At present `getMember` on an object reference reads the object's own `members` map and falls back to `inherited`. `setMember` writes only for Plain, Array and Matrix kinds and ignores every other kind. A clip's `transform` is not a plain bag of members. Reading `s.transform.matrix` must reflect the clip's current matrix, and writing `s.transform.colorTransform` or `.matrix` must change the clip itself. Storing a copy in a map would drift out of sync with the clip. So I am adding a Transform object kind whose `target` is the clip, and routing its reads and writes to `transformMember` and `setTransformMember`. I check the kind before touching `members`.

Elsewhere, `new` of a BuiltInClass has to go to `newBuiltIn`, plain objects have to get geom methods such as `clone`, and the namespaces have to be installed when the state is built. A test should set filters, blendMode, cacheAsBitmap, colorTransform and matrix through script. It should check that the clip carries them and that reading back `transform.matrix.a` and `filters.length` agrees. An unsupported filter like DisplacementMapFilter should be dropped rather than kept.